Placing large plans spends too much time in the structure that tracks placed rows. Each time a new row appears, every later row in its block has to move over to make room. A question about a row that sits right next to a task we already hold still costs a full search, even though placement almost always asks about rows just below a placed task's own row, where its successors go. I want new rows to go in without moving any others, and nearby rows to be found at about the cost of the distance to them. Shifts should stay as cheap as they are now, and results must not change.

Today `TPlacedRows` keeps its groups in blocks. Each block holds a vector of `Group*` and a parallel vector of rows without the block's offset. `Find` first tries `lastBlock_`, then bisects `firstRows_` to pick a block, then bisects that block's rows. A new group is inserted into both vectors at its position, so up to a block's worth of entries move, and the block splits when it grows past `2 * kBlock`. `ShiftFrom` uses `near` only when near's block or the next one reaches `from`. Otherwise it runs `std::partition_point` over the blocks using their last rows, bisects inside the block, and applies the shift to the smaller side.

The `near` hint is mostly wasted. `Insert` and `Overlaps` use it only when it is exactly the row asked for. Successors, though, take the predecessor's row or fresh rows just below it, so the answer is usually a handful of groups away from `near`. The vector insert is the other cost: every new row shifts its block's tail.

I'll thread the groups into one doubly linked list in row order, with `prev` and `next` on each `Group` and a head and tail on the structure. Blocks then keep `first`, `last` and `count` beside their offset and position. The vectors of rows and groups go away, and so does `Last`. A new group is linked in after the group just before it and joins that group's block. If no group comes before it, it joins the front block. If the block's first changes, `Note` refreshes `firstRows_`. One shared lookup returns the last group at or below a row. It first walks from `near` in the right direction for at most a fixed number of steps. If that does not settle the answer, it falls back to the existing block search plus a walk through the chosen block, which holds at most `2 * kBlock` groups.

I could instead have kept the vectors and looked up near's index to bisect locally. That would still leave the insert moving entries, and that cost is the one I want gone. A plain list with no blocks would lose the cheap offset shifts. So the blocks stay, delimited by list pointers.

`ShiftFrom` becomes: find the last group below `from`, step to its successor (or the head when there is none), and return if nothing is there. It then counts the moving groups up to about half the block and updates whichever side is smaller. The run-offset part is unchanged. Several edge cases need care:
- The empty structure: the first block has to be created in `Find` before linking, with `runOffsets_` and `firstRows_` set up.
- A downward walk from `near` that runs off the head has to mean "nothing at or below".
- `Split` has to walk `kBlock` groups to find the new block's first, repoint `block` for the rest, and fix `first`, `last` and `count` on both halves.
- `MaxRow` now reads the tail.
- The meaning of `lastBlock_` narrows to searches made without a useful nearby group.

`ShiftFrom`'s `near` loses its const, and its meaning now matches `Insert`'s. Callers that pass a const pointer or rely on the old "at most at from" contract still need a look. The class comment has to describe the list and the walk.

A test should compare the structure against a plain sorted reference across a random mix of operations: inserts at the front, middle and end, lookups with `near` both close and far beyond the walk limit, and shifts landing in both halves of a block. It needs enough groups to force several splits and more than one run. After each step it should check every group's `Row`, the list order, each group's `block` against its block's `first` and `last`, the counts, and `MaxRow`.